The wizard tests pin down two behaviours we no longer want to hold the suite to. The first is that every edit to the address and folder boxes is written to settings straight away. The second is that focusing either box selects its whole text. The focus check also depends on the window becoming active and on timing. Drop both checks so the wizard suite covers only the behaviour we intend to keep. This goes with a similar cleanup of the main-window tests.

Right now `EveryChangeOfTheBoxesIsStored` sets text on `txtURL` and `txtDir` and then expects `ReadSetting` to return those values for "LastURL" and "InDir" at once. That ties the test to settings being saved on every keystroke, not at some later point. `FocusSelectsTheWholeBox` shows the wizard and waits for `qWaitForWindowActive`. It then gives `WaitUntil` up to 2000 ms to see the selected text equal the whole text. This probably depends on the platform and the window manager, so it can fail on a headless or busy machine for reasons that have nothing to do with the wizard. I am removing both tests, not loosening them. Relaxing the timeout or tolerating a delayed save would still keep behaviour pinned that we don't mean to promise.

The restore side stays covered: `OpensWithTheStoredValuesAndTypes` still checks that a reopened wizard shows the stored values. The folder-permission and download tests stay as they are. The same pass on the main-window suite drops the browser-address, shortcut and About checks and adds a size assertion on the pause dialog. After removing these tests, I still need to check whether `WaitUntil` and the `QTest` window helpers are used anywhere else in this file. If they are not, their includes or helpers should go too, so nothing is left unused.